When a control is hidden, or a read-out's text grows, shrinks or reaches past its rectangle, the editor repaints only the control's current rectangle. Stale pixels stay on screen. A redraw should cover what the control showed last and what it will show now, and nothing more.

Today the draw cycle learns what to repaint from `IsDirty`, which only reports `mDirty` or a pending change flag. `IGraphics` then unions each dirty control's `GetRECT()`. Nothing remembers what a control actually painted last. So a hidden control's old pixels are never covered, and text ink outside `mRECT` is left behind. Unioning rectangles in `IGraphics` cannot fix this, because only the control knows its previous extent.

I give each control a record of what it last showed (`mShown`, `mShownArea`) and a virtual `GetDrawArea` that defaults to `mRECT`, so a read-out can report its text box. `TakeDirtyArea` returns the union of the old and new area and updates the record. A hidden control hands back its old area once and forgets it. A hidden control that showed nothing is cleaned at once (both `mDirty` and `mRedraw` cleared) and gives false, so it costs no repaint. A control that is not dirty gives false and keeps its record.

The area must be measured on state the cycle has already taken over. So `CollectChanges` ends by calling `OnChangesCollected`, where a read-out can take its newest text. Callers must then collect before taking areas, and `IGraphics` has to change to match.

Tests should pin down four cases:
- a shown control that gets hidden yields its last area;
- a moved or grown control yields the union of old and new;
- a never-shown hidden control yields false and ends clean;
- text wider than its rectangle widens the area.